Several UI and startup files construct Linux-specific platform classes directly and include Linux headers to do so. That ties shared code to one platform. Concrete platform choices should be made in a single place, so that another platform can be added later without touching the hook socket server, the dial guard shell or the entry point.

Today the hook socket server includes uLinuxHookEndpoint.h and uLinuxPlatform.h. It builds its owned endpoint with std::make_unique<TLinuxHookEndpoint>() and takes the default socket path from QmRuntimeDir(). The entry point and the dial guard shell do the same kind of thing with TLinuxTelephony, TLinuxAutoStart, TLinuxRemoteAccess and the other Linux classes. The fix is to move every such construction behind one set of creation functions, returning the interfaces as unique pointers. Only one Linux-specific source file would name the concrete classes. I prefer this to sprinkling #ifdefs through each caller, which would scatter the platform choice again.

In this file the endpoint comes from the factory. FEndpoint still binds to *FOwnEndpoint. DefaultSocketPath keeps the "/hook.sock" suffix but gets its directory from a portable runtime-directory function that forwards to QmRuntimeDir. The XDG_CONFIG_DIRS lookup and the "/etc" remote-access root move into the Linux factory with the same behaviour. A test should check that DefaultSocketPath still ends in /hook.sock under the same runtime directory.